The settings window's layout is cramped and partly broken. In every frame the first control sits so high that it crowds the frame's caption. In the time settings frame, the longer instruction labels don't fit on one line and get clipped. The "Save and close" and "Close" buttons sit below the Quick Stop frame, which makes the window taller than needed. The window should be laid out again so every caption and label is fully readable, nothing overlaps, the gaps between frames stay even, and the two closing buttons fit in the unused space in the right-hand column.

The form is positioned by hand in twips through `place`. Inside each frame the first child starts at 225 (210 for the position radio buttons). That is too close to the group box title, which sits in that band, so the title and the first control collide. In `createTimeFrame` the three sentence labels (`lblDuration`, `lblDurationNote`, `lblFrequency`) are only 240 high, one line, but at 4020 wide the text wraps, so the second line is cut off. `cmdExit` and `cmdClose` sit at 6465, under the Quick Stop frame, which spans 4710 to 6390.

My fix keeps the hand placement and adjusts the numbers. I am not switching to Qt layouts: every other control on the form uses `place` with twip coordinates, and one layout manager in one corner would be inconsistent and hard to line up. Each frame's first child moves to 270. The three time labels grow to 420 so they hold two lines, and the combos and reset button below them move down to match: duration combo at 690, note at 1050, frequency label at 1470, frequency combo at 1890, reset at 2280. `fraTime` grows to 2760. In the text frame everything shifts down by 45 and the frame grows from 3120 to 3210. The position radios step from 270 by 225, and `fraPosition` grows to 1230.

Next I restack the columns and keep the 60-twip gap the form already uses between frames. On the left, `fmeStartUp` moves to 3150, just below the time frame's new bottom at 3090, and becomes 2070 high. Its internal `top` starts at 270. The loop's increment is outside this region, so I still need to check that both program rows end inside 2070. On the right, `fraPosition` starts at 3600 and ends at 4830. That leaves room for the two buttons at 4890, ending at 5265, directly under it and beside the startup frame. The full-width `fraQuickStop` then starts at 5280, 60 below the startup frame's bottom at 5220, and clears the buttons.

To keep Quick Stop compact, its explanation label starts at 270 with a nominal height of 840 instead of 990. `shrinkToFit` still runs afterwards, so the real height comes from the text. `Command2` moves up to 1140 and the frame becomes 1590 high, ending at 6870. Because the buttons moved, the bottom edge is now the Quick Stop frame rather than the buttons. Whatever sets the size of `fmeAll` and the window probably has to change too, and I will check that code. I also need to check that the explanation, at its nominal 840, does not run into `Command2` once `shrinkToFit` has resized it. That depends on how that helper behaves, which I still need to confirm.

The edge cases are font metrics. The 420-high labels assume the sentences wrap to at most two lines at the default font. With larger system fonts they could need three lines, and the layout would not adapt. `ExampleHeightTwips` sets the example box height, and the colour buttons at 2175 must still clear it. The example box and the colour buttons both moved down by 45, so the gap before them is unchanged and that should still hold.

A test should check the geometry, not exact pixels. Every child lies inside its frame's rectangle. No child's top is above the caption band. Siblings inside a frame do not overlap. The frames and the two closing buttons do not overlap each other. Both buttons lie inside `fmeAll`, and so does the bottom of `fraQuickStop`. A check that each time label's height fits its wrapped text at the test font would catch clipping if it came back.